Joining two subtitle parts mishandles parts that change after they were chosen. A part that has grown past the size the reader accepts is not named as too large; the user is told something misleading, such as that it holds no subtitle or is of another style. If the second part vanishes or grows while the first part's problem list is on screen, the user gets no proper message, and the progress gauge may stay up. The list should also appear over controls already set for the joined time base. Separately, the join chooser should put the focus where its first showing put it every time it reopens.

Before joining, RunJoin checks each part by calling desktop::ReadFilePrefix(part->Path(), 1) and passes any error to ShowUnreadableFileMessage. A one-byte prefix read catches a missing file or a folder, but it cannot catch a file larger than the reader's limit, desktop::kMaxFileBytes. So an oversized part gets through the check. DetectFileKind then probably fails to classify it, and the user hears about a missing subtitle or a style mismatch instead of the real cause. The open window already has a proper message for this case: "A file túl nagy (257 MB), legfeljebb 256 MB-os file-t tudok beolvasni!" The join should use the same check the open window uses, so the join and the open window name every unreadable file the same way. I will call CheckFileReadable for each part in place of the hand-rolled prefix read, and drop the line_reader include from this file.

The second problem is in ReadPart. When ReadSubtitle returns an empty kind, ReadPart simply returns false. It says nothing and does not hide the gauge it started with SetProgress(0). The pre-check does not cover this: the second part is read only after the first part's problem list (Hibaki) has been dismissed. The user can delete or resize the file while that list is showing. In that case the part should be named with the open window's message. The gauge should be hidden first, and ShowReadFailure called with the path and the read result. The rows already joined from the first part stay in the editor, marked modified, and the joined file is not written.

Third, while the list is shown, ReadPart currently rewinds the table itself, loads the first row and shows the report. It does not set the editor's controls for the rows' time base, such as B12, B22, B21, Cbtobb, CB3sor, SEbetu and BTobbCheck. The open flow probably does this through ShowRowsReadAndReport, which the open-flow test now checks by looking at the controls behind the list. Calling that helper from ReadPart gives the join the same behaviour without keeping a second copy of the logic. I also need to look at what it does with the gauge and the current row, so that the second part is still read where the first left the cursor.

The chooser, Cd2cd1, has its own flaw. FormActivate disables Bervenyesit. If that button had the focus when the chooser was left, the focus stays on a disabled control when the chooser is shown again. The fix is to focus the first control in TabOrderList(true) in FormActivate. That matches the first showing both when coming back from the start-value window and after a join has been made ready.

For the existing test of unreadable parts, I will replace the folder flag with a small enum: removed, folder, or over the size limit. A helper applies the change. For the oversize case it uses resize_file to kMaxFileBytes + 1, which makes a sparse file and costs no real disk space. Both the first and the second part should be covered, and the test should check that nothing is read or written and that the name box still reads "regi.srt".

A new test should replace b.srt from inside the Hibaki handler, once removed and once oversized. It should check four things: that the single message names b.srt, that the gauge Fszazalek is not visible under that message, that the grid keeps only the first part's row and is modified, and that egesz.srt does not exist. The declined-save case gets a check that the time-base controls are enabled behind the list. A chooser test should record the focused control on three fresh showings and expect the same non-empty name each time.